Redrawing the whole board is slow at high resolutions such as 4K. Each tile is drawn in two separate passes over the board bitmap, first its mask ANDed and then its picture ORed. That passes over the same memory twice and combines one pixel at a time. Full redraws should get faster, and every tile must still come out pixel for pixel the same.

Today DrawTile calls Surface::blit twice for each tile, once with RasterOp::And from the mask column of the tile sheet and once with RasterOp::Or from the picture column. Each blit works out the device area, clips it, and walks every destination row through CombineLine. So the destination is read and written twice, and the work is done one pixel at a time. I'll add a blitMasked to Surface that takes the mask and picture origins in the same source and computes (dst & mask) | picture in one pass, four pixels at a time with a scalar tail. I'll move the device-edge clipping out of blit into a shared helper so both paths clip the same way.

A single pass only holds if the mask and picture areas clip alike and the source is not the destination. Those rare cases, along with sources at a different scale that need resizing, should fall back to the two blits. The test should compare one pass against the And then Or pair on odd widths, on rows longer than four pixels, and on areas cut off at either edge.